The init tests check program output by searching for substrings with find and comparing the result against npos. When one of these checks fails, the report only shows a position and npos. It does not show the text that was expected or the output that was actually produced, so a failing run says almost nothing about what went wrong. The wanted outcome is that every text check in the init tests reports both the expected fragment and the actual output when it fails. This should match the way the scheduler-facing CLI tests are being brought in line, so the test suite reads and fails the same way everywhere.

Today the init tests check program text with EXPECT_NE(x.find(...), std::string::npos). There are several of these. One looks for "Created: " followed by the settings.ini path in stdout. One looks for "Angelegt: " followed by the flows folder. One looks for "The installation in ... is in use". Others look at stderr for "The module program mod_ledgerconv001_x86_32 is missing", for "The installation in ... is not complete.", and for paths in the foreign settings.ini and blocked-file cases. When one of these fails, gtest prints two size_t values. Only the "in use" check appends << again.out, so only that one shows the actual output. That is why failures are opaque: the assertion compares positions instead of describing what the string should contain.

The fix is to use gmock's HasSubstr inside EXPECT_THAT. On failure the matcher prints the actual string and describes the expected substring, so each of these assertions explains itself. For that the file needs #include <gmock/gmock.h> and a using ::testing::HasSubstr. The qualifier matters. The file already has its own using testing::ProgramOutput and friends, which probably refer to the project's wfdesk::testing helpers. Because the code sits inside namespace wfdesk, an unqualified testing:: would resolve there rather than to gtest. So the matcher import must be fully qualified to reach the gtest namespace.

I considered adding << output streaming to every existing EXPECT_NE instead. That would be more noise for the same result, and the expected fragment still would not appear. A custom helper would also work, but it would duplicate what the matcher already does. The sibling CLI test is switching to HasSubstr and StartsWith at the same time, so sticking with matchers keeps both files alike.

Meaning has to stay exactly the same: every check is still a plain "contains" test. Some needles are built by concatenation, such as "Created: " + box.Path(...) and "The installation in " + home + " is in use". These pass through unchanged as std::string arguments to HasSubstr. Some needles are bare paths, like box.Path("other/settings.ini") and box.Path("file"). These stay as loose as they are now, and I am not tightening them as part of this. The "in use" check can keep its << again.out. That is redundant now but harmless, and keeping it avoids changing the assertion's wording for no reason. The two-line EXPECT_NE forms collapse to single lines, which is just formatting.

Nothing else in this file needs to change. The status, Read, Exists and directory_iterator checks are already EXPECT_EQ or EXPECT_TRUE with useful messages. The build has to link gmock for this test target. The other CLI test file is starting to include the same header, which suggests gmock is available, but I should confirm that the test target's link line actually covers both.

No new tests are involved; the tests themselves are what is changing. What should hold afterwards is that each converted assertion passes in exactly the same situations as before: the same stream (out or err) and the same needle text, including the German "Angelegt: " message and the English ones. One way to confirm the gain is to break a needle on purpose and see that the failure report now shows both the expected substring and the full output.